Undoing a dragged row or column should simply move it back, and redo should move it again. Today a drag step is recorded from the table before and after the move, so each one holds rows and costs more the longer the list. A drag should cost nothing extra.

Today `GridView::OnColumnDragged` and `OnRowDragged` wrap the model move in `history_->Record`. That step is built from the table before and after the change, so one drag probably holds rows in proportion to the list's length. A move needs only three things: which kind of line moved, where from and where to. Undo is the same move reversed, so I'll give the history its own `MoveStep` and a `Moved(line, from, to)` entry point. The view then calls the model's move directly and reports it afterwards.

`QUndoStack::push` calls `redo()` at once, but the drag has already moved the line, so the first redo must be skipped; `std::exchange` on a flag does that. A move from a place to itself pushes nothing. The move resets the model, so after undo or redo I put the editor back through `onShown`, if it is set. For a row that is column 0 at the row's new place; for a column it is the column's new place at row 1. Rows keep their existing `+1` offset from the visual index. Tests should check that Ctrl+Z after a column drag restores both the cells and the titles, and that undo then redo of a row drag restores the moved order.